The worked solutions for Thévenin/Norton, bridge, Millman and superposition problems each word the same things differently. A given value reads "R1 typed "1k", used 1.000 kΩ" in one place and "R1 = … (typed 1k)" in another. A failed step says "fails:" in some solvers and "not computed:" in others. The checks and the current-convention note are worded per solver too. I want one consistent wording across all worked solutions, covering given values, failed steps, check lines, power lines and the convention note, so that students see the same form everywhere. The random-input check tests should also run under both current conventions, not only one.

Today each worked solution builds its own text. The superposition solver has a local Given helper that writes "R1 = value   (typed 1k)". The Thévenin/Norton one says "R1 typed "1k", used 1.000 kΩ". Bridge and Millman mark a failed step with "fails:", while Thévenin/Norton uses "not computed:". The shared worked-text file also holds generic network checks, AddCurrentLawChecks and AddPowerBalanceCheck, that label by raw node name ("KCL at node …: currents out sum to 0") and give the power line as "Power: sources … = Σ I²R …". None of these wordings match each other.

I plan to move the common phrasing into shared helpers. These are a Given that writes "R1 = 1.000 kΩ (typed "1k")", a convention line, and a formula helper, AddFormula, that prints a formula, its substitution and its value. When a step fails, AddFormula prints an indented "    not computed: reason" instead of the value. Each solver then calls these rather than building its own strings. I will drop the generic node-by-node checks in favour of per-problem checks with readable labels such as "KCL at a: currents leaving add to 0", "KVL round V1-R1-R3: voltages add to 0" and "Power balance: sources …". I could just patch each string in place, but that is how they drifted apart. A single helper keeps the marker and the indentation identical everywhere.

The edge cases are mostly in the failure paths. The sum Vab = Vab1 + Vab2 should print its substitution only when both parts succeeded, which is why AddFormula takes a flag for that. A failed Vab must not go on to describe which terminal is higher. The single-precision bound in superposition should use a shared relative constant, not its own 2e-7 literal. The line-wrapping rule in MayCutAfter no longer refuses a cut after "×", because formulas now use "∙" for multiplication and "×" no longer appears in them. The power line is reworded from "R3: I²∙R = …" to the substituted form "P(R3) = I²∙R = (1.667 mA)²∙1.000 kΩ = 2.778 mW". The convention note becomes the full sentence "Currents are conventional: from + to - outside a source."

The tests pin the new wording. In the Thévenin/Norton worked example, the expected sequence gets the new Given form, the substituted power line, and the KCL, KVL and power-balance labels, in that order. The failed-step expectations move from substring matches to exact whole-line matches that include the four-space indent, and so does the convention sentence. This way a stray prefix or a wrong indent fails the test. Bridge and Millman tests change "fails:" to "not computed:" the same way.

Finally, the random-input tests for all three solvers run the checks under one fixed convention today. I will make them alternate the convention through ConventionOf(i), using i / 2 for the bridge test, where the sign of the source already alternates with i. That way both the electron-flow and the conventional current directions are exercised and must still close within tolerance.